The program tests are meant to run the binary as a Japanese player, with LANG set to ja_JP.UTF-8. A LANGUAGE variable inherited from the developer's or CI shell can still override that choice, so the tests stop being reproducible across machines. They should run in Japanese no matter what environment launches them.

Right now the `start` helper copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, WINEPREFIX, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES. It then sets LANG to ja_JP.UTF-8 and forces the offscreen platform when a window is wanted. LANGUAGE is not stripped. Under gettext-style lookup, LANGUAGE is consulted ahead of LANG for message catalogs, and possibly Qt's locale handling does the same. So a shell with, say, LANGUAGE=en would still get English text even though LANG says Japanese, and tests that check translated output would pass or fail depending on the host.

The simplest fix is to add LANGUAGE to the list of removed names, next to LC_ALL and LC_MESSAGES, which are there for the same reason. I prefer that to setting LANGUAGE to "ja", because removing it leaves LANG as the single source of truth, just as for the other overrides. The list only needs re-wrapping to fit. A useful test runs with LANGUAGE set to something non-Japanese and checks that the output is still Japanese.